Our test fixture for the game is getting in the way. Checking a shown box means comparing its text, style and title one at a time, and a failure does not say which box was actually shown. Every game also runs on the scripted clock, so no test can watch the real toolkit timer tick. The game's timer no longer needs to report its interval, and the fixture should stop pretending to. I want whole boxes compared in one step with readable failure output, and a way to start a game on the real timer. Fixture helpers that no test uses any more should go.

Today `ShownBox` has no equality, so tests compare its `text`, `style` and `title` separately. `ScriptedTimer` stores `interval_` and overrides `interval()`. `createTimer` always hands back a scripted timer. `randomize()` is overridden only to bump `randomizeCount`, and `Game` carries `runtimeError()` and `eventsAfterEnd()` helpers that filter the log. The timer interface is losing its `interval()` getter, since the desktop timer drops it too. That means the scripted override has to go or it stops compiling. Once the getter is gone, nothing reads the stored interval, so `setInterval` can simply ignore its argument.

For the boxes, I'll give `ShownBox` a defaulted `operator==`. That covers all three fields and relies on C++20 defaulted comparisons, which I believe the build already uses. I'll also add a `toString` overload so `QCOMPARE` prints a failing box as "[title, style] text". That form keeps the -1 style of the input box visible, so an input box can't be mistaken for a message box. The overload has to be found by Qt's lookup for the argument type, so it must sit next to the struct in the same namespace. The alternative is a `QCOMPARE` on each field, which is what tests do now, and it is exactly the noise I want gone.

For the real clock, I'd rather not add a second platform class. A plain boolean on `ScriptedPlatform` that `createTimer` checks is enough: when it is set, the call falls through to `DesktopPlatform::createTimer`. The check happens when the timer is created, so the flag only affects a game started after it is set. I'll say that in the comment on the field and in the class comment. One thing still needs a look: any fixture helper that assumes every timer is a `ScriptedTimer`, such as the one behind `timerEnabled()` or a fire helper. Those must not be used on a real-timer game, or they must handle that case.

`randomizeCount`, `runtimeError()` and `eventsAfterEnd()` look unused by the reworked tests. I still need to search every test for them before deleting, because a leftover caller would break the build. To pin the change down, the play tests should compare the first boxes whole against `ShownBox` values. At least one test should set the flag, start a game and watch the real clock advance within a bounded elapsed time.